The offline renderer can restore a host state blob, but it cannot load a preset file saved from the plugin's preset bar. Users who want to render audio through a saved preset have to convert it by hand first. The renderer should accept such a file directly with `--preset FILE.flavor`.

Right now RenderOptions::parse only knows `--state` and `--save-state` for state. A raw state file goes into stateIn, and run() restores it through PluginRenderer::restoreState before rendering. A preset file from the preset bar is a different format. It is not the "VC2!" host blob, so passing it to `--state` would not work. I am moving the blob writing into a shared StateBlob so the same code can produce the host form. A PresetState::hostStateFor helper turns a preset file into that blob, and the renderer then restores it like any other state. This reuses the restoreState path and avoids adding a second way of loading state.

The parser change is small. I add a `--preset` branch that stores fileFrom(value) in a new optional preset field, and I extend usage() to show it. It should sit next to `--state`. If both options are given, run() restores the state first and the preset second, so the preset wins. I think that order is right, but it is worth a test. Tests should check that `--preset` parses into the preset field, that a missing value still throws ToolError with exit code 2, and that the usage text lists the option.